The Windows platform layer reports failures as loose strings: an empty string for success, text passed back through reference parameters, or `strerror` for a failed thread start. Callers cannot tell which operation failed or on what, cannot read the underlying error code, and messages differ from other systems. For example, a failed stdout write returns only the system's reason, with no operation or stream named. Failures should instead carry the operation, subject and code in one typed result, shaped like other systems' messages. The C runtime's standard streams should also stop translating line ends.

Right now the fallible calls in this file use several different error conventions. `writeAll` returns a `std::string` that is empty on success and otherwise holds bare `SystemText` of the error, with no operation or stream named. `ReadFile` and `ReadAllStdin` return `std::optional` and fill a `std::string& error`. `ReadStdinLine` returns a bool and writes both the line and the error through references, so "end of input" and "failure" both come back as `false` and the caller has to check whether `error` was set. `StartThread` returns `std::strerror(errno)`. Callers can only print these strings. They cannot branch on the code, and the message shapes do not match across systems.

The other platform files are moving to `ErrorOr<T>` holding a `SystemError`, with `win32::Failure(op, subject, code)` building it. This file should follow. `WriteStdout` and `WriteStderr` become `ErrorOr<void>`. `ReadFile` and `ReadAllStdin` become `ErrorOr<std::string>`. `StartThread` becomes `ErrorOr<void>`. For `ReadStdinLine` I use `ErrorOr<std::optional<std::string>>`: an empty optional means end of input, a value means a line, and an error means a failure. That removes the ambiguity the bool had. I build the line in place from the pending buffer rather than copying it twice.

Some details need care. `writeAll` needs a name for its messages. I pass "/dev/stdout" and "/dev/stderr" so the text matches what POSIX builds print, rather than inventing a Windows-only name. A missing or invalid handle becomes a `Failure` with `ERROR_INVALID_HANDLE` instead of bare text, and console writes and `WriteFile` failures go through the same path. The directory case in `ReadFile` has no system code, so it uses `SystemError::Text` with "is a directory". Stdin failures keep "read" and "stdin" as operation and subject. `StartThread` fails through `_beginthreadex`, which reports via errno, so it becomes `SystemError::Posix("start thread", errno)` rather than being mapped to a Win32 code. In `ReadFile` the handle is closed before returning in both the directory branch and the read-failure branch. I must keep that ordering when the early returns collapse to one line.

`GetEnv` leaves this file as part of the same work. Where it lives now and who calls it still needs a look, so the build does not lose it. The `using win32::SystemText` line goes, since nothing here uses it any more, and `Failure` is imported in its place.

Separately, `PrepareProcess` leaves the C runtime's descriptors 0–2 in text mode. Anything written through stdio would gain carriage returns, while the program's own `WriteFile` path writes bytes unchanged. I set `_O_BINARY` on all three so both paths agree. This runs after the missing slots are pointed at the null device, so every descriptor should exist. Whether `_setmode` needs its headers added here is worth checking.

Every caller of these functions across the project has to change from string checks to `ErrorOr` checks, including the interpreter's print and input paths. Tests should pin down several things. Writing to a closed stdout yields an error naming "/dev/stdout" with operation "write". `ReadFile` on a directory gives "read <path>: is a directory", and on a path containing NUL it fails as an "open" error. `ReadStdinLine` returns a final line with no newline and then an empty optional at end of input, not an error. A "\n" written through C stdio reaches a redirected file as a single byte.